The adaptive interpolation is too slow. Every candidate method tried for a location repeats the full leave-one-out error estimate: for each month and each left-out neighbour it walks over all the other neighbours. It also rebuilds the same leave-one-out weights and transformed values, even though several candidates share a scale and an altitude weighting. The strange-value check also recomputes the same critical value for every location. I want these runs to be much faster and to give the same results, up to rounding, because they run for every grid point and variable.

Today estimateWith does all of its work per candidate. It normalises the location's weights, with the altitude preference applied when similarAltitude is set. When an error estimate is possible it fills an n-by-n matrix lw of leave-one-out weights. Then, month by month, it transforms the data onto the scale, builds the AltSums and PlaneSums, and for every left-out station a loops over every other station b. That loop sums lw[a][b] times the value moved by dz·sa plus the two plane terms. So each candidate costs about 12·n² operations. estimateAdaptive calls it once per entry in the CandidateSet, although the weights, the transformed values and the fit sums depend only on the scale and on similarAltitude, and not on the slope or plane choices.

The way out is linearity. For a given a, the estimate is Σ_b lw[a][b](y_b + dz·sa + dlon·a1 + dlat·a2). That equals looY[a][m] + sa·looZ[a] + a1·looX1[a] + a2·looX2[a], where those four sums depend only on the scale and the weighting. The location's own estimate splits the same way into locY + slope·locZ + g1·locX1 + g2·locX2. I'll move everything that depends on scale and weighting into a struct filled by one prepare function. This covers the transformed y, the altitude differences u, the per-month AltSums and PlaneSums, and the location and leave-one-out weighted sums. A second function, estimatePrepared, then only fits the slope and plane per month and per left-out station, and combines them in constant time. The O(n²) pass moves into prepare and runs at most once per (scale, similarAltitude) pair. estimateAdaptive keeps four lazily filled slots keyed on those two flags. estimateWith keeps its signature and just prepares and evaluates, so callers need no change.

I could also cache the lw matrix and keep the inner loop. That still leaves the n² work per month for every candidate. Folding the weights into the sums removes it. The leave-one-out slope and plane fits (subtracting station a from a copy of the sums) stay per candidate, because they depend on the slope rule and on whether the plane is on.

The edge cases must behave exactly as before. If the location's weight sum is zero, the weights fall back to 1/n. If a station's leave-one-out sum is zero, the others get 1/(n−1). dz is 0 when either altitude is unknown, and u is 0 when the station's or the location's altitude is unknown. Only stations with known altitude enter AltSums. When n < 2 or f.errorEstimate is off, prepare stops after the location sums and estimatePrepared skips the error part. prepare has to reset the struct so a reused slot cannot carry stale sums. The prior stays the same on the log scale, so the old priorScaled alias goes away.

For the strange-value check, the critical value depends only on the number of tested neighbours and on P. The std::pow and studentQuantile call can therefore go into a static table for P == 0.9f and tested from 1 to kAdaptiveNeighbours, built once (thread-safe as a function-local static). Any other P or count falls back to the direct formula. The exact float comparison is intended: it hits the cache only for callers that pass exactly 0.9f.

A test should compare estimateWith and estimateAdaptive against a reference built from the old per-pair summation. Tolerances should be tight but not exact, because the summation order changes. The checks should cover best, the gradients, error and stdErr, with unknown altitudes, zero weight sums, n ≤ 5 where the plane is off, and n = 1. It should also check that the cached critical values equal the direct formula for every count, and that a different P still works.